The raw message line gives no hint of what the typed bytes mean. Mistakes such as a typed checksum, too few bytes or a bad hex byte only show up when Send is pressed. Users want a live, plain reading of the message as they type, shown in red when it would not go out as a proper message. The fuzz target should cover that reading as well.

Today the fuzz target feeds arbitrary input through SendHexText on a Transmitter. It traps if TxLastIndex reaches 64. Nothing downstream ever sees the bytes. The main window is gaining a label under the send line, filled from monitor::meaningOfTyped while the user types. The bus monitor presumably reads received messages through monitor::meaningOf. Both decoders now take bytes from outside, so they belong in this fuzz target alongside the hex parser.

When the result is Placed, I pass the transmitter's buffer, up to and including TxLastIndex, to meaningOfTyped. That matches what the window builds in tryRawMessage. I also feed the raw fuzz input straight to meaningOf as if it came off the line, however damaged. I cap it at 64 bytes and cast to int, because the span-like argument takes an int length. The decoders only need to return without crashing, and their output is not checked. The window test pins down the visible texts and the red/black colour for a switch command, a feedback message, a typed checksum, a too-short message, a non-hex byte and an empty line.